Message box buttons (Yes, No, OK) and the chart-export texts get their language from a global "current language" lookup, not from the program's own language setting. They can therefore show up in the wrong language, or the code can depend on hidden global state. The buttons and export dialogs should follow the language the running program is set to. Czech should remain the fallback before the program's services exist.

Today MessageDialog works out its button labels inside its constructor. It asks currentLanguageCzech() and maps the answer to Language::Czech or English. ChartExport and SaveChartImage do the same kind of thing through currentLanguage(). I want the language to come from the services, which own the program's setting, and not from a global query. Because QtDialogs is built before the Services object exists, I can't hand it a fixed language. So its constructor takes a std::function<Language()> as the first argument, ahead of the parent. message() calls it each time, so a language switch shows up in the next box. When no function is given it falls back to Czech. MessageDialog then simply receives a Language parameter.

In runVeltra the lambda reads a pointer that is null until services is built, and answers Czech until then. Any message shown during settings loading therefore uses Czech. ChartExport gets the same treatment: it takes a language function, and SaveChartImage takes a Language. The old SetUpChartExport, CheckedChartTarget and ExportChart helpers have no language source, so I drop them and should check that nothing else still calls them. Tests should pin down two things: a MessageDialog built with English shows English Yes/No/OK labels, and a default-constructed QtDialogs gives Czech labels.